Two test suites each carry their own copy of the steps that print and then read back the PDF that lands in the CUPS queue's output folder. The printing suite's copy is private to that file and mixes in its own per-sheet hook and first-label bookkeeping. The OpenType test repeats the same shell commands inline, only to get the font list. The repeated shell snippets drift apart and are hard to follow. I want one shared way to print with a scripted dialog and get back the page count, the embedded fonts and the text, for any test to use.

Today the printing tests define a Printout that holds pages, firstLabels, fonts and text, plus a Print function. That function clears the PDF folder, installs a WH_CALLWNDPROCRET hook so a callback runs after each UM_DRAWPAGE, scripts the dialog and the "Press AFTER all pages are printed" box, sends CMD_PRINT and unhooks. It then runs one shell pipeline. The pipeline waits up to waitTenths tenths of a second for "EOF" at the tail of the PDF, then runs pdfinfo for the page count, pdffonts, a form feed, and pdftotext -layout. The OpenType test repeats the clearing, scripting and waiting by hand, and only takes the pdffonts output.

I'll move a lean Print into the shared helper file, next to RunLinux, and declare it in the header with waitTenths defaulting to 300. It takes a const DialogStep reference. It splits the output at the first form feed: the text before it holds the page count, read with atoi, and the fonts, and the text after it is the PDF text. If no form feed turns up, find returns npos, so feed + 1 wraps to zero, std::min of out.size() and feed + 1 is zero, and the text comes back as the whole output. I'm leaving the sheet hook and firstLabels out of the shared helper on purpose. Only one suite needs them. The hook can stay static in that suite, which sets onSheet itself. The first-label scan moves into the one test that checks labels. The alternative, keeping a whileDrawing parameter on the shared function, would drag hook plumbing into every caller for no gain.

Along the way I'm tidying the helper file. Settle was a one-line wrapper, so Mouse now calls PumpMessages(20) directly with the same comment, and I'm dropping a stale section banner. After the OpenType test prints, it should still find each expected font name in the fonts output. It should also check that the faces loaded only for the job are no longer listed as families. The printing suite's label and range expectations must keep passing with the labels now computed in the test.